Parameter IDs are currently passed around as raw strings such as "threshold", "inLow" and "inHigh" in autoFit and throughout the UI. A typo compiles silently and returns a null parameter. Parameters should be referenced in a checked way that a typo would not get through. Separately, loading an older saved state that lacks a newer parameter (e.g. detectMode) should reset that parameter to its default rather than keep its current value.

autoFit currently builds a small setAsGesture lambda that takes a const char* id and looks it up with parameters.getParameter. It is then called with the literals "threshold", "inLow" and "inHigh". The lookup is guarded with an if, so a misspelt ID just does nothing: Auto Fit would quietly skip that parameter. The same string-literal pattern is repeated in the waveform display, the hit info panel and the main panel attachments.

Since the parameter table now probably exposes a ParamId enum with keyOf to map it to the string key, I'll have the lambda take a ParamId and call keyOf(id) for the lookup. The gesture wrapping and the jlimit(-60, 0) clamping stay exactly as they are. This keeps the gesture wrapping local rather than adding yet another helper. The other call sites need the same switch, plus attach helpers for the attachments.

The state-loading fix lives in setStateInformation, which needs a look of its own. A test should load a blob that names only threshold and check that detectMode and mix fall back to their defaults.